In a networked game, asking to restart the game currently has no effect on the other players. The player should get a yes/no confirmation. If they answer no, nothing is sent. If they answer yes, every participant should receive a restart request that names the local player's chapter. This keeps all sessions in step instead of leaving the local view diverged.

The view layer has an AskRestartGame entry point that should show a confirmation dialog. When the answer is yes and a network session is active, it should send a restart request to every peer. I want the packet to carry the local player's identity in the chapter field, so receivers know who asked, and the send should go through the existing g_session and its links.writeEmailPacket path rather than a separate transport. Doing it through the session object keeps the email/file send mode, fileSendMode, handled in one place. Answering no must short-circuit before anything is built or written. When g_session is null, the ask still needs to be safe, so that case probably needs a guard. The session's send side likely also needs a helper that builds this message type, and that still needs checking.

The test should pin down several things. It scripts a click on the dialog: "no" at one offset and "yes" at another, relative to the dialog at 263,229. After "no", no packet is sent. After "yes", exactly one packet of 12 bytes is sent. Its type bytes are 27 then 0, byte 8 is kLocal, and byte 9 is 0. The test installs a CNetSession with a capturing writeEmailPacket and sets fileSendMode to 1 so sends go through that link. It tears the session down afterwards so other tests are not affected.